Building a figure today disturbs the learner's Undo history. A figure reloads the model window and applies parameter changes, which wipes whatever the learner could undo, adds the figure's own steps in its place, and makes the Undo button flicker. A figure should leave the undo history and the Undo button exactly as the learner had them.

EngineScope already swaps out the process's ModelState and the installed view and restores them in its destructor, so figures leave the engine's numbers and display untouched. The undo history is a separate process-wide singleton that it does not cover. A figure's settle runs go through the same change logic as the learner. The window load calls forgetUndo, and changeParameter calls rememberForUndo. Each of these also fires the Undo listener and uses the windows' hooks. So after a figure, the learner's steps are gone and the figure's step is left in their place.

I'm adding a set-aside member to EngineScope, the same pattern as the state and view. It swaps the whole history record, including moments, hooks and listener, with an empty one, and swaps it back in the destructor. Clearing only the moments wouldn't work, because the learner's listener and hooks would still fire during the figure's runs. On restore the listener should be told once, so the button shows the right state. The test should check these points. Inside the scope undoSteps is 0. The listener never fires during a figure's run. Afterwards the learner's one step is back, and undoLastChange returns HrtRate from 90 to 72.